Several simulator tests each start their own running simulator and socket only to check one small behaviour. The quiet-unit check (a unit replies only to a ping or reset) and the garbage/duplicate-reply fault check are two such tests. Fold them into one test that shares a single running simulator, and do the same for the site-list fleet tests, without losing any of the checks.

Today NothingButAPingOrAReset starts a Running with one plain unit at 127.50.0.10. It sends it a program packet, command 99 and an empty datagram, expects silence for 200ms, then expects a reply to a ping. The fault test starts a second Running for a unit at 127.50.4.1 with garbageReplies and duplicateReplies = 2. I want one test that starts a single Running holding both units and opens a single TestSocket. The plain unit's checks run first, then the existing fault checks continue on the faulty unit, whose traffic stays untouched. Order matters here. The plain unit's ping reply has to be read with Receive before the faulty unit is pinged. Otherwise ReceiveUntilQuiet would also collect that reply and the copy count for the duplicates would be wrong. The 200ms silence still belongs to the plain unit, because nothing has been sent to the faulty one yet.

The fleet-from-site-list tests get the same treatment. The refusal checks move into the identity test and reuse its folder, units and error. units has to be cleared before the second site list is loaded. Whether error also needs resetting still needs a look.